The safe-value block layout on a link session is held as a bare integer today: 1 means the 512-byte block and 0 means the 976-byte block. This mapping is only documented by a comment. Tests read like `safeValueLayout == 1u`, which says nothing. Any other integer can slip in unnoticed, and the flag is easy to invert by mistake. I want the layout to be a named, type-checked choice between the two block sizes everywhere it is stored, chosen, encoded or decoded. Code and tests should then say which block they mean, and the compiler should reject stray numbers.

`LinkSession::safeValueLayout` is currently a `uint32_t` that defaults to 1. The comment beside it reads "1 = 512-byte safe-value block, 0 = 976-byte". The safe-value code uses `kLayout512` and `kLayout976` constants of the same integer type for `resetSafeValueTable`, `encodeSafeValueBlock` and `decodeSafeValueBlock`. `chooseSafeValueLayout` returns a `uint32_t` as well, which is why the fuzzer has to check that the result is one of the two constants. The end-to-end tests compare against `1u`, and `SafeValueCase` carries a raw `uint32_t`. The inverted 1/0 encoding and the untyped storage cause the trouble. Nothing stops a 2 from reaching the encoder, and a reader has to recall the comment to tell which block a test expects.

I'll introduce a scoped enum, `SafeValueLayout`, with `Block512` and `Block976`, in its own safevalue header. The session header includes that header, so it doesn't need the rest of the safe-value code. The session field becomes the enum and defaults to `Block512`, which matches today's default of 1. A scoped enum beats keeping the integers with better names: it makes assigning a number a compile error, and `EXPECT_EQ` can compare it directly. I'll thread the enum through `chooseSafeValueLayout`, the table, encode and decode functions, and the file-size check, and drop the old integer constants. Whatever else consumed those constants or the session field still needs a look, for example the UI code that chooses what to display.

The behaviour must not change. The default stays at 512 bytes. Reconnecting after a lost link still resets the layout to `Block512`. A disconnect notice still keeps `Block976` once it is chosen. Firmware file `3420V13.bin` still selects 976 bytes and `3420V10.bin` selects 512. In the tests, every `1u`/`0u` expectation becomes the named enumerator. `SafeValueCase` gets an enum field, and the parameterised round trip still pairs each layout with its block size of 512 or 976.